When I save a building with "Speichern unter" or export it as a PDF, the file dialog always opens in the buildings folder from the settings. That is wrong when the building I am working on came from, or was saved to, a different folder. I then have to navigate back to my project folder every time. The dialogs should start in the folder that holds the current building's file. If the building has no file yet, or that file's folder no longer exists, they should keep starting in the buildings folder from the settings.

Right now both save dialogs, "Speichern unter" (F12) and the PDF export (the APdfSpeichern command), get their starting directory from session().settings.BuildingsFolder. That is where a new building naturally goes. Once a building has a file somewhere else, though, that starting point is wrong. The building's current file path is the better anchor. What I need is a shared rule for both dialogs: take the folder of the building's file if it has one and that folder still exists, and otherwise fall back to BuildingsFolder. Putting this in one helper keeps the two commands consistent. Fixing each call site separately would let them drift apart.

The existence check matters. Handing a dialog a directory that has been removed gives platform-dependent behaviour, so a missing folder should quietly fall back to the settings folder. I also need to check whether other file dialogs, such as opening a building, use the same starting point and should follow this rule. That still needs a look.

The test scripts the file dialogs and records each request's directory. The first F12 on a fresh building should ask in programDir(), which is the settings folder. I answer with a path in a newly created Projekte/Meier folder and check that the file now exists there. A second F12 and a PDF export, both cancelled, should then start in that project folder. After the Projekte tree is removed recursively, a further PDF export should start back in programDir(). Asserting the number of requests at each step makes sure each step opens as many dialogs as it has actions.